The command-line converter cannot read its input from a pipe. Passing "-" should mean standard input, so that data can be streamed straight into it. Users also want to choose the generated variable's name for each input file instead of always deriving it from the path. A name given for a whole folder should be rejected with a clear message.

Right now expandCliInputs takes only the given inputs and the options. It resets the whole ZnCliInputs and goes through each input. Anything that is not a folder, or any input when recursion is off, becomes a file entry with an empty display name. Nothing treats "-" specially, so it is taken as a path and fails. The converter works on files by path, so standard input has to be read whole into a scratch file. That file must stay alive for the length of the run, which is why it belongs in ZnCliInputs as a ScratchPath. If it lived inside the function, it would be gone before conversion starts. To keep the copy alive, I clear only files and folders instead of replacing the whole struct.

Several "-" entries should all share one copy, because standard input can only be read once. Each copy is shown under the name "stdin". Names arrive as a parallel vector that may be shorter than the inputs; a missing entry means no name. A name given to a folder while recursing is an error, because it cannot name many files. This header needs CliStreams for ScratchPath. The caller now passes command.inputNames. Tests should pin down a repeated "-", names that line up with their inputs, a short names list, and the folder-name error.